The reports window can't be opened through the window registry today. The "raporlar" menu entry, the list item and bar button 7 don't reach it, and it can't be restored by name like the other windows. I want the reports window to open by its registry name, the same way Settings or the calculator do, so every route leads to it consistently.

Right now the `windows()` hash maps each registry name to a factory lambda: Calendar, ReminderAlert, Calculator, Secret, Settings and the world clock keyed by `tools::kWorldClockName`. There is no entry for `WindowRegistry::Reports`, so a lookup by that name finds nothing. The fix is to include the reports GUI header and add a `WindowRegistry::Reports` entry that returns a new `reports::ReportsWindow`. I'm adding a factory entry rather than special-casing reports in a caller because every other window goes through this hash. I'm also moving the Secret entry and its include after Settings, so the order follows the tests, which now list Settings, Reports, Secret. The hash itself is unordered, so this is only for readability.

Other things have to change alongside this. The wiring code needs to register `ReportsWindow` by name and route the "raporlar" opener. The accessibility test needs a case for the new window, so every input has a name and every button a key. The tests should pin down several things. Typing "raporlarac" must produce an `ajanda::reports::ReportsWindow`. The "raporlar" toggle must reach `WindowRegistry::Reports`. Both close paths must work, with and without Kapat. The reports case also has to carry the same boolean flag as settings and the calculator.